Asking the app to synthesize queries when the engine holds no queries still starts a full synthesis pass, with its setup and its error handling. With nothing to synthesize it should do nothing, and the error-path tests must still reach the failure they check.

The at-once synthesis tests build a `Rig` with threads off and never fill `rig.engine.queries`. They rely on `synthesizeQueries` running anyway. The first test makes `rig.engine.hold` throw "out of memory" and checks that the canvas and views survive. The second, `synAtOnceWithoutThreads`, caps the address space just above `addressSpaceInUse()` to force a real allocation failure. Once `synthesizeQueries` returns early on an empty query list (a change made elsewhere in the app code), both tests would pass without ever reaching the throw or the limit. They would prove nothing.

So I give each rig a single query, `{0.1f, 0.1f, 1, 0, 0, 0, 0}`, before synthesis. One query is the smallest input that gets past the new guard. It keeps the failure these tests are meant to provoke. I don't weaken the guard for tests. A separate test should pin the new behaviour: with no queries, `synthesizeQueries` leaves the canvas and views untouched and reports no error. Other tests that call synthesis with an empty engine probably need the same look.